When an SVG drawing has more effect clusters than the image limit allows, the flattened fallback covers the whole page. That produces one oversized image and can paint over parts of the page that have nothing to flatten. The single image should cover only the bounding box of all the clusters.

In FlattenEffects, once JoinNear has run, any count of clusters above kMaxImages collapses to one. Today the front cluster's area is set to page, its last is raised to the greatest last of all clusters, and the vector is resized to one. Setting the area to page is what makes the image span the whole page even when the affected objects sit in one corner. That wastes pixels, which count against the pixel budget checked right after. It also rasterises blank regions that should stay as they are.

The fix is to keep the front cluster's own area and Join into it every other cluster's area, in the same loop that already takes the max of last. Joining front with itself is harmless. The comment above kMaxImages needs its wording updated to match. A test should build more than 64 small separated objects, for example 72 half-opaque rects on a grid. It should check that exactly one picture results, sized to the grid's extent rather than the page. It should also check that a point outside the box is untouched while a point inside a rect is blended grey.